Drop-down lists built by the page builder keep the fixed width their template gives them. When the list is opened, the popup is only that wide too, so longer items are cut off. The closed box should keep its template width, but the opened list should show every item in full.

Right now PageBuilder::list creates the QComboBox, names it, adds each item, and hands it to m_layout with TemplateLayout::Kind::List. The layout probably sets the box to a fixed template width. The popup view takes its width from the combo box, so any item wider than the template is clipped when the list drops down. I can't widen the box itself, because that would break the template geometry. Widening every list by hand at each call site would also be brittle. The cleaner fix is to leave the combo box alone and give its view a minimum width of view->sizeHintForColumn(0) plus two frame widths. That measures the widest item actually added.

This has to run after the items are added, or the size hint would be empty. When all items are short, the minimum is smaller than the box, so the popup still matches the box and nothing changes. A test should check two things: the popup view's minimum width covers the longest item, and the combo box's own width still equals the template's.